The code that makes a background thread give way to the window is written out twice: once for the import window's readers and once for the device watch scan. The two copies have drifted apart slightly. One has a named constant and a longer comment, and one relies on headers the other includes itself. Any fix to how a thread yields would have to be made in both places. There should be a single shared version that both use, and it should behave the same as today.

Right now each file has its own file-local giveWayToTheWindow. On Linux it reads the calling thread's nice value with getpriority on gettid(), and if errno stays zero it raises the value by ten, capped at 19, using setpriority. A thread_local static makes this run once per thread. On other platforms it does nothing. The import window's copy uses a kLower constant. The device watch copy writes 10 inline, sits in an anonymous namespace inside GpsImport, and gets its unistd.h from the other includes, which stay. Both copies are called in a pool task before its work, though the readers first check the stop flag. The logic is the same; only the code is duplicated.

I'll move the function into a small shared header and source, declared in the GpsImport namespace. Both callers will name it as GpsImport::giveWayToTheWindow(). After that, the import window no longer needs cerrno, sys/resource.h or unistd.h. The device watch drops its Linux-only sys/resource.h include but keeps fcntl.h and unistd.h, which it probably still uses for other things. The thread_local guard has to live in the shared definition so it is still once per thread. The new source must be added to the build, which still needs a look. A test would check that calling it twice on one thread raises the nice value only once, and that the value never goes above 19.